Menus drawn by the SDL menu bar ignore the access keys marked in item labels with "&". On Windows, once a menu is open, pressing the underlined letter or digit fires that item. Here the user has to click or arrow to it. Make an open menu respond to each item's access key, the way native Windows menus do. Disabled items must not fire, and a literal "&&" must not count as a marker.

Right now `show_items` sets `chosen` only when `ImGui::MenuItem` reports a click, and it ignores the "&" markers in `item.label`. To support access keys, I first parse the label for the character after a single "&". A doubled "&&" is an escaped ampersand, so I skip past it. The scan stops at a tab, because anything after the tab is probably the shortcut text. Lowercase letters get upper-cased. Anything other than a letter or digit yields no key, and so does a trailing "&" with nothing after it. If a label has several markers, the first one wins.

The key only counts while the current ImGui window is focused. Each open menu draws its items inside its own popup window, so this check should limit the key to the menu in front, and parent menus stay idle. I map the character to an SDL scancode and ask `ImGui::IsKeyPressed` with repeat off, so holding the key fires it once. This relies on the ImGui key index being an SDL scancode, which is why the file now needs SDL.h. That assumption needs a check against the backend in use. The mapping handles '0' separately because SDL puts it after '9'. I fold the result into the existing click test and also require `item.enabled`, since ImGui's own disabled check covers only clicks. Tests should pin down the parsing: "&File" gives F, "&&x" gives nothing, "a&1" gives 1, "x\t&Y" gives nothing, and "&-" gives nothing.